When trains in a running simulation stand still waiting for one another, nothing records which train is waiting for which. A stuck network, such as two trains each holding the block the other needs, can only be guessed at by watching the map. I want the game to be able to write a log of waits, with an option naming the log file. Each time a train starts or stops waiting on another train, it should write a timestamped line with both train ids. That lets a deadlock or a long queue be found and timed after the fact, and matched against other logs.

Today reserveBlock tries to take every track of the block starting at route index `from`, up to the next main signal facing the train. It returns false as soon as a track's m_holder is another train, and it throws away who that holder was. step calls it only when the train is looking ahead, has no cleared signals, is not asked to stop here, is not turning back, and still has unheld route left. So the information I need exists for a moment and is then lost. I will give reserveBlock an optional out pointer, defaulting to null, which receives the holder of the first refused track. Existing callers keep working. step passes the train's own new blockedBy field.

blockedBy has to be cleared each step before the attempt, or a train that later ran off would keep a stale holder. A dwelling train is also cleared, because standing at a stop is not waiting on anyone. A public waits() then reports, by train index, blockedBy only for trains that are positioned and have speed zero, and -1 otherwise. A train that has just been refused but is still braking therefore does not count as waiting yet. Reading blockedBy instead of scanning m_holder from the outside is better, because only the reservation attempt knows which block the train actually asked for.

The game side opens the log file in append mode when the option is set and fails the start with the file's error if it cannot open. After each step and before publishing, it writes only the entries that changed since the last write, stamped with CLOCK_MONOTONIC and using hex train ids, with 0 meaning nobody. A test should check three things. Two trains contending for one block should give the holder's index for the stopped train. A dwelling or moving train should report -1. A waiter whose blocker clears should go back to -1.